In the OpenGL back end, closing the window makes things go wrong. The GL context outlives the window until the back end is destroyed, but it has no drawable after the window closes and may no longer be current. Texture updates, texture destruction, drawing, clears, back-buffer reads and writes, and the reset check all keep calling GL as if nothing happened. That can misbehave or report a bogus driver reset. Nothing should reach GL while the context is not current. Presenting should quietly succeed without drawing, and a reset attempt should fail as device-lost.

Today the shared texture state (GlShared) tracks the context with a single `alive` flag. The backend's destructor clears it, and it never changes otherwise. GlTexture's destructor, its update path and its readback all trust that flag before touching GL names. The backend itself guards each entry point with `contextLost`, which is set only when QueryResetStatus reports a driver reset. Neither check notices the case where the context object still exists but is not current. After the window closes, SDL leaves the context in exactly that state until the back end is torn down. So glDeleteTextures, glTexSubImage2D, draws and even the reset query run against whatever context happens to be current, or against none. CheckReset could then mistake garbage from that query for a real reset and start a recreate cycle.

The fix is to make "may I call GL" a question the code asks each time, not a latch. I plan to store the SDL_GLContext itself in GlShared in place of the boolean. A small Usable() method will return true only when that pointer is non-null and equals SDL_GL_GetCurrentContext(). That one check covers both the torn-down case (pointer nulled) and the closed-window case (context not current). Textures already hold the shared pointer, so they get it for free. I considered adding a separate "window closed" flag set from event handling. I reject it because it would need wiring from elsewhere and could drift from SDL's actual state. Asking SDL which context is current can't disagree with reality.

On the backend side, I'll add Ready(), meaning !contextLost && shared->Usable(). It replaces the bare contextLost tests in CreateTexture, Clear, DrawTriangleFan, DrawSprite, ReadBackBuffer (which still fills with opaque black), WriteBackBuffer and the destructor's cleanup branch. Present needs different treatment. It should still run CheckReset first so a genuine loss returns false. After that, if the backend is not Ready, it returns true, because a closed window shows nothing and loses nothing. CheckReset itself must not query reset status unless Usable() holds. CanReset must likewise require Usable() before trusting QueryResetStatus.

Reset gains a branch. If the context is not lost but also not usable, it returns ResetError::DeviceLost rather than destroying and recreating back-buffer objects in a context it can't touch. Everything else has to keep shared->context in step with the real context. CreateContext sets it on each successful TryContext path, both hardware and software fallback. RecreateContext nulls it before SDL_GL_DeleteContext, so textures never see a dangling handle in between. The destructor nulls it where it used to clear `alive`. Textures still held elsewhere keep their texels and drop their names, as the existing comment promises.

One edge case is that a texture destroyed while the context is merely not current will leak its GL name until the context dies. That is acceptable, since the names die with the context anyway. Another is that another GL context could legitimately be current on the thread. Comparing against our own handle means we simply stand down, which is what we want. The boundTexture cache may go stale across such a window, but it is only reset where it already was. Whether it needs clearing on recreate should still be checked.

A test should close the window while the back end lives on. It should then confirm that Present returns true and that CreateTexture returns null. Texture updates should still refresh texels and readbacks should return them. Reset should report DeviceLost. No GL call should be issued, which a call-recording GL stub or a debug context can confirm. The usual loss-and-recreate path should still work unchanged once a context is current again.